A batch run's log reads the same whether the run finished or was cancelled. Callers of the run cannot tell either, nor learn how many jobs failed or where the log was written, so the command line cannot print a short one-line report. With no display, a run should make no progress window and skip the closing pause while still logging every line, exactly as when progress is switched off. When a batch file will not load, the message names neither the file nor the reason. Users need all of this to know what happened and where to look.

Today Execute hands back a RunOutcome that says whether the batch loaded, whether it finished and whether every job succeeded. A cancelled run already shows the note about checking the Velloran log files and leaves the gauge untouched. Its log, though, ends with the same "Batch completed in ..." summary a finished run gets, with nothing before it to mark the cancel. A load failure raises the fixed box "Load Error - file probably in use!" and nothing more, which leaves the user guessing about a path or permission problem.

The command-line side now needs a single standard-error line for failures that gives the batch, the number of failed jobs and the log path. A signal also has to cancel the run and still keep the summary. So the outcome should carry three more facts: a cancelled flag, a failedJobs count and logPath. I prefer returning these from Execute over having the caller re-read the log or recount jobs, because only the runner knows them for certain. In the log, I write "Batch cancelled." then an empty line and then the usual summary. The summary keeps its own wording, so anything that looks for "Batch completed in " still finds it. The cancel test should pin that order by index, and it should check that logPath equals the one log file in the log folder. The close-behaviour test should check the other side: a run that is not cancelled has cancelled false, never shows "Batch cancelled.", and counts exactly one failed job when its job fails.

For the load error I append the file path and the system's reason on a second line, for example "No such file or directory". The first line stays as it is, so people who already know it still recognise it.

The headless case should share one path with ShowProgress switched off. In both cases no form is made or fed, and the closing pause is skipped. The old test gave the factory a lambda that returned nullptr. A call it was not meant to make would then have gone mostly unnoticed. Now the factory returns a real fake form, and the test checks that the factory count stays at zero and the form's memo stays empty. I turn ShowMess on, which is probably what lets the closing pause happen, so the test would catch it if the pause came back. The run is timed and must take less than 300 ms. The batch has to be saved to a real file so that a log is written under its name. The test then checks that the log holds "Passing Remark quiet..." and that Config.Count is 1.

One edge case is leaking state into later tests. The headless switch, the factory and the form all get reset right after Execute, before any later assertion can fail. I make the test data-driven so that the two rows, progress off and no display, must behave identically. Elsewhere the runner has to honour the headless switch, and the command line has to set it when there is no display. That wiring probably still needs a look.